Today `--open` accepts only `print`, which shows the print manager on its own. There is no way to start the program straight into the configuration dialog or the donation reminder. Those two are awkward to reach when you only want to check or test them, because you have to go through the compact window first. `--open` should also accept `config` and `donation`. Each should show that window alone, and closing it should end the program, the same way the print manager works. The help text and the error for an unknown window name should list all three choices. `--script` should still require `--open print`.

At present the Options struct holds a boolean `openPrintManager`. `readWindowOptions` rejects any `--open` value other than `kPrintWindow`, with a message that names only that window. `--script` is refused unless the boolean is set. In `main`, `windows.create(options->date)` builds everything. After that, either the print manager is opened on its own, optionally with a script loaded, or the compact window is shown. A boolean cannot carry a choice among several windows, so it has to give way to something that does.

I'll replace the boolean with a `QString openWindow` that holds the raw `--open` value, and add the constants `kConfigWindow` and `kDonationWindow` next to `kPrintWindow`. Validation then checks the value against the three names. Its error message lists all three and echoes the bad value. The `--script` check becomes "openWindow is not print", which keeps its current meaning. Storing the string directly also keeps dispatch in `main` simple, since each branch compares against a constant. Because `parser.value(open)` is empty when the option is absent, an empty string naturally means the default compact window.

In `main`, the donation reminder is a modal run rather than a window that the event loop keeps alive. So I'll call `windows.donation().runReminder()` and return right away. If the notifier recorded an end request, I'll use its exit code, otherwise 0. The config dialog is a normal window. Closing it, though, goes back through `fullMode.returnToDayOverview`, which would normally show the day overview. When config is opened on its own I'll override that callback to queue `QCoreApplication::quit`. Queuing it means the dialog finishes its own handling before the loop stops. The print branch stays as it is.

`ProgramWindows::create` also has to change. It gets a second argument that says whether the compact window is wanted, passed as `openWindow.isEmpty()`. Building and showing the compact window when the user asked for a different window on its own would waste start time, and might paint something unwanted. That means I need to check `ProgramWindows` and everything that assumes the compact window exists, starting with the `reportStartTime` hook. That hook still assigns `windows.compact().panelPainted` unconditionally after `create`. I need to confirm that `compact()` stays valid when it was not requested, or that the hook is harmless in that case. I also need to confirm that `config()` and `donation()` accessors exist on `ProgramWindows`. I'll reword the `--open` help text to name all three windows and to say once that closing the window ends the program.

There are edge cases. `--open` given with an empty value is set but matches none of the three names, so it is rejected, which is the right result. `--script` together with `--open config` or `--open donation` is rejected with the existing message. For donation, I'm returning before the compact branch and before any event loop runs, so nothing after that point should expect to execute. I need to check that the cleanup `main` does on the normal path does not matter there.

Tests should cover option parsing. Each of the three names is accepted. An unknown name fails, and the message lists print, config and donation and quotes the bad value. `--script` without `--open print` fails, including when the window is config or donation. If possible, a test should also check that the config callback ends the loop and that the donation path returns the notifier's exit code when an end was requested.